The page-open benchmark only measures opening a device page again and again inside one long-running process, with the program's pauses handled by the benchmark's own clock. It never shows what a user actually waits for the first time they open a page after starting the program: cold start-up, one-time setup and real pauses. I want a benchmark, per family, that times a genuine first open in a fresh process. It should report the wait after choosing the driver, the wait from OK until the page is drawn and accepts input, and their sum.

Today the benchmark program registers BM_PageOpen once per family with manual timing. It builds a Rig on g_board, chooses a device, presses OK and spins until the page's windows are drawn. All of this runs in the one process the benchmark library drives. main installs a platform::ScopedClock around pauseClock(), so the program's pauses go through the benchmark's clock and are only slept when --pauses=slept is given. That is right for comparing repeated opens, but after the first iteration everything is warm: lazily built objects, loaded resources, XML state. So the number says little about the first open a user sees after launch.

A true first open needs a new process each time, which I can't get inside one iteration of the running binary. The simplest way is for the program to start itself again. I keep argv[0] in a global before benchmark::Initialize. I add a --first-open=KEY mode that builds the Rig, times ChooseDevice and then PressOk up to the drawn page, prints two millisecond figures on stdout and exits. The parent benchmark uses popen on that command, reads the two numbers with fscanf and checks pclose. A fork would keep the parent's warm state, and a separate helper binary would drift from the real setup, so re-running the same binary is better. The path is quoted in the command in case it has spaces. --board=sim is passed on so the child uses the same board.

The child has to run with real pauses, so it branches off in main before the ScopedClock is made. It only needs the gui::Application and XmlInitialize/XmlUninitialize around the work. Arguments are parsed after benchmark::Initialize, which strips the library's own flags, and I match the prefix with rfind(..., 0) and stoul on the rest. "Drawn" alone isn't quite what a user feels, so after SpinUntilDrawn reports every new window drawn, I post a zero-delay single-shot timer and process events until it fires. That shows the event loop is answering input. New windows are found by comparing VisibleWindows against a snapshot taken before choosing. The choose time runs across ChooseDevice, where the page is built and the board restored. ok_ms runs from PressOk to the answered event.

For edge cases: if the Rig reports an error, no device has the key, CurrentPage is null or drawing never completes, the child writes a message to stderr and returns 1. The parent treats a short read or a nonzero status as a failure and calls SkipWithError instead of recording a bogus time. If no run completes, the counters are left unset rather than dividing by zero. In the child I still close the page and flush deferred deletes so the process exits cleanly and doesn't fail on teardown.

Reporting: each iteration's manual time is first_ms, the sum, converted to seconds. The choose_ms, ok_ms and first_ms counters are the averages over runs. The new benchmarks are registered ahead of BM_PageOpen so they run first. Because each child is a fresh process they don't depend on the parent's warm state. I also extend the header comment to say what the three numbers mean. cstdio is needed for popen, printf and fscanf.

A test should check that running the program with --first-open for a known key exits with 0 and prints exactly two non-negative numbers. An unknown key should give a nonzero exit and nothing the parent can parse. It should also check that BM_FirstOpen for each family reports all three counters, with first_ms equal to choose_ms plus ok_ms. With --board=sim the child should get the simulator board too.